The four editor windows (periodic table, text, bond and symbol editors) each copy the same tool-window setup, close notification and F1 handling. Their help signal also carries no page, so the main window can't tell which help page to open. Each editor should share this behaviour and name its own help page.

Today TPeriodicTable, TTextEditor, TBondEditor and TSymbolEditor each derive from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. Each declares its own closed and helpRequested signals. Each overrides closeEvent to emit closed and keyPressEvent to turn F1 into helpRequested, passing other keys on to QWidget. The four copies match except for comments. Only the bond editor's comment mentions its own help page, and nothing in the signal carries a page. I plan to move the flags, signals and both overrides into one ToolWindow base that takes the parent and a help page number. Each editor then passes its own number: 118 for the atom editor, 121 for the bond editor, and 111 (general help) for text and symbol.

The editors still emit closed() themselves from done/finish/remove, so the base must keep that signal under the same name and with public access. TTextEditor keeps fontRequested as its own signal. The unused QCloseEvent and QKeyEvent includes go. How the main window reads the page number, and whether it connects to the same signal, still needs a look. A test should check that F1 in each editor asks for its own page, that the close box still emits closed, and that other keys still reach the controls.